When columns are inserted, removed or moved in the formula grid, the cells should travel with their columns. Every formula's references should keep pointing at the cells they read, so that both the formula text and the shown results stay right. Undo should put the columns and the formulas back exactly as typed. Rows already have this guarantee in a test, but nothing checks it for columns. A column operation that left a reference pointing at the old address would silently change results in a sheet, so the column case needs the same coverage as rows.

The existing FormulasFollowRowsMovedOrSorted test covers row moves and sorts. Nothing exercises InsertCols, RemoveCols or MoveCols against formulas. I want one table-driven test beside it. Each case applies one column change, checks both the formula texts (through sheet_->GetFormulaText) and the painted values (through Shown), then presses Ctrl+Z and checks that the original state returns. Whether the column paths already adjust references correctly still needs a look. The test will tell.

The sheet is small but layered. A1 = 2, B1 = 7, C1 '=A1*10', D1 '=C1+1', and A2 '=D1*2'. That gives a chain across columns plus one reference from another row. Inserting at B shifts C and D to D and E, so their references must become =A1*10, =D1+1 and =E1*2, while the values stay 20, 21 and 42. Removing B drops the constant 7, which nothing reads. The formulas shift left to =A1*10, =B1+1 and =C1*2. Moving D before B is the sharpest case. The moved formula now sits in B and must read D1, because that is where the old C1 went. A2 must follow it to =B1*2. Column B's 7 moves to C without changing. I keep a removed column free of readers on purpose, so the test does not depend on how a reference to a deleted cell is handled.

The helper reads row 1 across columns 1 to 5 and then A2, all joined with bars. That makes a single string compare, which shows clearly which cell went wrong. I set the column count to 6 before the loop and again after each undo. An insert or remove changes the count, and each case should start from the same shape. Paint() runs after each change and each undo, so the shown values reflect whatever recalculation the grid does when it draws.

Using SCOPED_TRACE with the case name keeps failures readable. ASSERT_TRUE on the change's return value stops a case early if the grid refuses the operation, rather than producing misleading text mismatches. Checking the typed texts and values before the loop confirms the setup itself is sound.